When several slots of a rack finish at about the same time, their runs compete for one run archive. Today a run that finds the archive busy is simply not recorded: the operator is told it failed, and the record is gone for good. The operator's message also carries SQLite's English error text. A run that cannot be written at once should wait a reasonable time, and if the archive is still busy it should be kept safely and added to the archive later. The operator should see a plain message, with the technical detail sent to standard error.

Right now TRunArchive is built from a path alone, and Store either writes the record in one transaction or returns an outcome with Stored false and a Message. The documented contract is that a failure "leaves the run as it was and says why". Nothing keeps the record afterwards, so a busy archive (SQLITE_BUSY or LOCKED) loses the run. Reason() adds the database or driver text in parentheses to the Russian reason, and for unknown codes it returns e.text() as is, so the operator ends up reading SQLite's English. OpenExisting opens read-only with a 2000 ms busy timeout.

Slot writers hold the lock only for milliseconds, so most contention clears if I wait. I will make the wait a constructor parameter with a 10-second default, which lets tests use something tiny. Waiting longer is not enough on its own, though: a run that still cannot get in must survive. Keeping it in memory and retrying would lose it if the program exits. So I will write it as one JSON file per run into a folder next to the archive (PATH.pending), written whole through the atomic-file helper so a crash cannot leave half a record. The next Store or forward pass takes those files in. TArchiveOutcome gains Kept, for "not archived yet but safe", and Detail for the raw SQLite text. Reason() returns Russian wording only, with a new case for I/O errors and a generic wording for unknown codes. If writing the pending file itself fails, the run falls back to the ordinary failure message.

TakeInPending has to leave alone any file in the folder that does not parse as a record, so that junk never blocks or destroys anything. The forward side also needs room in the archive to note its last error, whether it was a refusal, when it happened, and the start of the oldest unsent run, for a status view. OpenExisting should stay purely read-only, even for an account that cannot write to the folder. The CSV and history writers probably need a look as well, so they can emit records one at a time.

Tests should hold a BEGIN IMMEDIATE from another connection, build the archive with a 100 ms wait, and check that Store returns within about a second with Stored false and Kept true. They should then check that the next write, after the lock is released, takes the kept run in. For unwritable places, Detail must be non-empty and must not appear in Message.